When I start the watcher a second time, nothing visible happens: the new copy just quits, and I can't tell whether the watcher is running at all. The check also gives wrong answers. A copy that has already ended but has not yet been reaped by its parent still blocks a new start. So does a watcher that uses its own state folder, such as a test's or a second installation's, even though it writes a separate journal. Only a live copy for the same user and the same state folder should block a start. When that happens, the user should see the running copy come to the front or get a desktop notice.

At startup, main calls IsExeRunning with the exe name and the user from GetWinBenutzer, and returns 0 if it finds a match. The process list comes from RunningProcesses, which yields ProcessInfo entries with pid, exe name, user and start ticks. The existing test already pins that down for the running process. The list has no way to tell a zombie from a running copy, and no way to tell which state folder a copy writes to. A second copy for the same user therefore counts, whatever its state or folder.

I'll add the process state letter to ProcessInfo, read from /proc. I'll also add a scope, the state folder taken from the environment the process started with. A pure overload of IsExeRunning will take the process list, exe name, user, our own pid and our own scope, so the decision can be tested without real processes. 'Z' and 'X' never count. A different non-empty scope doesn't count either. An empty scope still counts, because an unreadable environment shouldn't let two copies run on the same journal. Erring towards "running" is the cautious choice. InstanceScope(stateDir, home) normalises the folder: an empty value falls back to home plus "/.local/state", and a trailing slash is dropped so "/x/state/" and "/x/state" compare equal. I'm keeping the /proc scan instead of moving to a lock file only. The scan already exists, and only its notion of "a copy" is wrong.

For the visible part, main will knock on a local channel named from the account and the state scope before returning. The running copy answers through Main::ShowRunning, which raises the active modal dialog and shows the menu window normally. It also shows a tray message with Main string 9. If nobody answers the knock, the second copy shows a desktop notification, so the localized message helper has to be reachable from main.

For tests, I'll use a table over the five cases (same folder, unknown folder, zombie, dead, other folder) plus two InstanceScope checks. ProcFindsThisProcess should also expect state 'R' for ourselves and a non-empty scope. A real zombie test will fork a child that calls _exit(0) and poll RunningProcesses up to 50 times, 20 ms apart, until the child shows 'Z'. Then it reaps the child with waitpid; the test needs QThread, sys/wait.h and unistd.h in this file.